In the main window, the Mailbox button does nothing when clicked. The menu's print-message command also does nothing. Clicking Mailbox should open the message box, modal, on its received page. Printing should print the message being composed: the sender name, the recipient, the title and the body.

CWspDlg::CreateButtons wires the hide-send button and the stamp button to their handlers, but IDC_MAILBOX gets no clicked connection, so the button is dead. The constructor registers handlers with OnMessage, but none of them is for WM_EDIT_PRINT, so the print request the body editor probably sends goes nowhere. The fix is to connect IDC_MAILBOX's clicked signal to OnMailBox and register a WM_EDIT_PRINT handler that calls OnPrintMessage and returns LRESULT(0). I register the print handler in the constructor next to the other registrations rather than inventing a separate dispatch path.

Both handlers need declaring in the header. OnPrint should forward to OnPrintMessage so the menu path and the editor path share one printing routine. The receive dialog's inline print code already moves into a shared CMessagePrinter. OnPrintMessage should reuse that printer instead of copying the QPainter layout again. Something that still needs a look is whether the menu entries actually route to these handlers. A test should pin down that WM_EDIT_PRINT reaches OnPrintMessage.